The benchmark tool times loading, Save As and saving a book, but it says nothing about how fast Alderquill parses and lays out markup. That is the work the editor and the exporters do on every paragraph. A slowdown there, or a paragraph shape that makes the parser blow up, would go unnoticed. I want a `markup` case, run by default with the others. It should time parsing and layout of a real text against a plain word count of the same text in the same run. It should also check that a hostile, markup-dense paragraph costs no more per character than ordinary prose, within set goals.

Today aqbench takes BOOK and WORKDIR, then a list of cases, and only knows load, saveas and save. Each prints lines through Print with a goal, and the timing helpers Seconds, Median and the Rounds constant already exist. Nothing covers the markup side. For a real text I need a corpus file, so the tool has to take a third positional argument. That changes the usage to BOOK WORKDIR CORPUS, raises the minimum argc to 4 and shifts the case list to start at argv + 4. Any script that calls aqbench with the old argument order will need updating. I still need to find those callers. I'll also add markup to the default case list and the usage text.

What to measure has to match what the program really does. That means the text split by ParagraphLayout, then each paragraph handed to Parse, with the paragraph's trailing line feed dropped. I convert the UTF-8 text to a QString once and slice it with QString::fromRawData so the slicing itself costs nothing. The bounds check on Start plus Len against the unit count, and the Len > 0 check, keep an empty or final paragraph from indexing past the end. I should still confirm that TParaInfo offsets are in UTF-16 units and not bytes, because the slicing assumes that. The sum of layout size and parsed text lengths acts as a checksum. Writing it into a volatile sink stops the compiler from dropping the work.

I won't give absolute millisecond targets, because they depend on the machine. Instead I time CountWords over the same corpus in the same run. It is a plain single pass over the bytes, so it works as a yardstick, and the ratio of parse-and-layout to word count carries the goal "<= 4". I record absolute times too, but only as info. Each job runs several times inside each round: 20 for the cheap word count, 5 for parsing. The per-run median over Rounds smooths out noise, and a small helper wraps that.

For the worst case I build one paragraph of about 100000 bytes from "*a " repeated, with no line feed. That means many openers that never close inside a single paragraph, which is the shape most likely to make a naive parser go quadratic. I compare its cost per byte with the corpus cost per byte and set the goal at "<= 3". The sizes are bytes, not characters. The worst text is ASCII, so a multibyte corpus only makes the per-unit comparison a little stricter, which is acceptable for a guard against blow-ups.

Checking is mostly by running the tool: markup must print its five lines and the two ratios must meet their goals. Beyond that, a small unit check would help. For a text with several paragraphs, it should show that slicing by ParagraphLayout and trimming the trailing line feed gives exactly the strings the editor passes to Parse. That way the benchmark is known to time the real path rather than a slightly different one.